Parameter writes made during a test are not kept anywhere in the record database. Only test records and their steps are stored. I want each parameter write, and the values written, stored in the same database as the test records. Opening an existing file should bring it up to date on its own, so earlier records stay readable and new writes are logged with them.

Today createSchema takes a fast path: it reads user_version and counts the tables named TestRecord and TestStep. It returns early only when the version equals SchemaVersion and both tables exist, so a count of 2. Otherwise, under the write lock, it runs each kSchema statement and sets user_version if that differs. The parameter-write log needs its own tables, ParamWrite and ParamWriteValue. I would rather have ParamWriteLog own their DDL than grow kSchema. So createSchema calls a helper from that side inside the same locked step, and RecordStore befriends ParamWriteLog since the tables share the connection. SchemaVersion moves to 3, and the fast-path query lists all four tables and expects a count of 4. Otherwise a file at the new version but missing the log tables would never get them.

Edge cases follow from the version bump. A version-1 file must be upgraded, not rejected, so the helper's CREATE statements should be idempotent, probably IF NOT EXISTS like the rest; that still needs a check. A test should assert that user_version matches RecordStore::SchemaVersion rather than a literal, that existing Note rows survive, and that reopening keeps the data.